When line 1 of the demo server loses its gateway and comes back, recovery depends on guesswork in device code. The server counts turns in which polling returns 77 to decide that a master node's handle is stale. It then closes and re-initialises the node by hand, moves each follower along by hand, and retries a failed attempt on a timer. Nodes whose handles survived the close are treated differently from those whose handles did not.

The library now closes every node's handle with its line and can report and repair a stale handle itself. The demo should rely on that, so that every node on the line, followers included, recovers the same way and the log shows it plainly.

Today `watch_line` reports two edges of a node's handle: the close, and the reopen. On reopen it sets `report_after_reopen`. In `loop_turn`, a `can_array` result of `NTCAN_INVALID_HANDLE` on a node without a master is counted in `stale_turns`. For a master, two such turns in a row trigger `reinitialise`. That function calls `can_close`, runs `init_node`, and then walks `nodes_` to close and re-init every follower of that master. If `init_node` fails, `reinit_pending` makes the loop try again every `kRetryEveryTurns` turns. A node whose first poll after reopen succeeds gets the "a handle of its own, which the line's close left open" message instead. The requirement of two turns exists only because a single 77 might be a fill that met the line's close half-way.

The root of all this is that the line's close left node handles in an unclear state. Some were invalidated; others stayed open. Device code therefore had to infer staleness from return codes and timing. The library now closes each node's handle along with its line, which is why the test expects a "line 1 is closed" event for PUMP as well as MOTOR. It also exposes `handle_stale()` and `reattach()` on the node. With those, the inference goes away. I ask the node whether its handle is stale and, if so, reattach it.

So I replace `reinitialise` with a small `reattach(Node&)`, called at the top of each node's turn whenever `handle_stale()` is true. `reattach()` returns -1 while the line is still closed. In that case I return without touching anything and try again next turn, which removes the need for `reinit_pending` and the retry constant. On any other result I record the new handle in `last_handle` and log the result with either "follows <master> to handle" or "new handle". `reinitialised_` counts only a result of 0.

I do not keep the hand-written follower walk. The library's reattach evidently knows a follower's master, since the test expects MOTOR_VIEW to follow MOTOR's new handle. The order of `nodes_` then matters less than it did, though I should check what `reattach()` on a follower does if its master has not been reattached yet.

With staleness reported directly, the poll only needs to check for -1 from `can_array`. A 77 there now simply falls through with whatever count it left, which is probably 0, and I should confirm that before relying on it.

`stale_turns`, `reinit_pending` and `report_after_reopen` leave the `Node` struct. The "open again" branch of `watch_line` goes too: `last_handle` is now updated by `reattach`, so the reopen edge is never observed there. The close message should say that the node's handle closes with the line, that `handle_stale()` is true, and that operations return 77 until the node is reattached. The header comments on `loop_turn` and `reinitialised()` should say "reattach".

The end-to-end test should pin down the ordered events. Both MOTOR and PUMP report the close. The reopen fails and the gateway is reset. Then MOTOR reattaches with "reattach()=0: new handle", MOTOR_VIEW follows MOTOR, PUMP gets a new handle, MOTOR is heard again, and the library shuts down cleanly.

The concurrency test probably needs to exercise `reattach()` on a follower while the loop polls and other nodes are created and destroyed, with handle numbers reused. That would show that a closed handle is never used.